The Update panel fetches the signature file from one URL fixed at build time, and when a download fails it only says "Download failed". Users need an optional qirn-checker.ini beside sa.kvd that can name another update URL, a public key to trust and a CA file. Malformed settings should be reported in the panel without blocking start-up, and the reason for a failed download should be visible.

Today UpdateCommand stores url_, destination_ and limits_ from an inline constructor in the header. Click passes those three to DownloadSignatureFile, then sets lblUpd to success or failure; the error text in last_ is never shown. I'll add two optional Caption pointers to UpdateControls: details for the failure reason (lblUpd's tooltip) and settingsProblems for the malformed settings, one per line. Both default to nullptr, so callers without these labels keep working. The constructor moves out of the header because it now reads the settings once, so problems show as soon as the panel exists. A private ReadSettings reads the INI file from the folder holding destination_ and fills settingsProblems. Click calls it again, so editing the file takes effect without a restart.

When the settings carry a refusal (a key was given but cannot be used), Click records an Unauthentic result with that text and does no download, rather than fetching without it. Otherwise it passes the settings' URL and trust to DownloadSignatureFile. A missing INI file means the defaults apply. The UI test should pin down several things. A bad PublicKey shows the refusal in lblUpdSettings and in the tooltip, no request reaches the server, and sa.kvd stays unchanged. After the file is fixed, lblUpdSettings hides and the tooltip shows the HTML-body error.